When a stored colour setting carries a damaged colour model (a value no QColor spec enumerator names), reading it still goes wrong. The model check happens only after the value has been copied out of the QVariant. That copy already loads the bad model as the enumeration. Such settings should fall back to the default without ever being copied as a QColor.

Today checkedColor pulls the QColor out with stored.value<QColor>() first and then hands that copy to storedSpec. storedSpec serialises the colour and reads the model from the first byte. The problem is that copying the colour is itself the step we want to avoid. The copy carries the out-of-range model into a QColor variable typed as the spec enumeration, so the check runs too late. Reordering the two calls is not enough, because storedSpec still takes a QColor by value-typed reference obtained from a copy. So I'm changing storedSpec to take the QVariant and serialise straight from the variant's own storage, through constData() cast to a const QColor pointer. The caller has already confirmed userType is QMetaType::QColor, so that cast is only reached for genuine colour variants.

checkedColor then asks for the spec first. If it falls outside Rgb..ExtendedRgb, it returns the fallback. Only after that does it call value<QColor>(). The string branch is unaffected. An empty serialisation still yields 0, which is below Rgb and therefore returns the fallback. A test should store a colour variant whose serialised model byte is out of range and expect the fallback. Further tests should check that each valid spec round-trips unchanged. Other callers of storedSpec, if any exist, need a look for the new signature.